When a cursor trinket is selected without being made current, as a dialog selects its own, and then destroyed, the host window's mouse-move listener still points at it. Mouse moves then drive a cursor that no longer exists. A destroyed cursor should stop being followed, and it should not disturb another cursor's listener.

Right now the destructor of OMCursorTrinket clears the host's move listener only when isCurrentCursor() is true. A cursor that had select() called on it without becoming current keeps its link in the host's move listener after it dies, and the next mouse move reaches a dead object. deselect() has the opposite flaw: it clears the listener unconditionally, even when the listener belongs to another cursor. I want one helper that takes back the listener only if its link's target() is this cursor. Both the destructor and deselect() can call it, and the destructor then calls selectNone() only when this cursor is current. To check the link, OMTrinketWindow needs a moveListener() getter.

The test extends the existing case. After the current cursor is reset, the move listener must be null. Next it builds a second OMAnimatedCursor and calls select(nullptr). It checks that the cursor is not current while the listener is non-null. It destroys the cursor and expects the listener to be null again. A final moveTo confirms that mouse moves still work afterwards.